Today every generator reads its d-axis saturation in the scaled quadratic form, B (psi − A)^2 / psi. Some models are defined with a plain quadratic or an exponential saturation curve instead. Those models need their own form so their field current matches the standard. Some models may also leave s1 unset when s12 is zero, and this should be read as no saturation rather than rejected.

Right now read_d_axis reads s1 and s12 and passes them straight to fit_saturation. That always fits the scaled quadratic, which needs 0 < s1 < 1.2 s12. A model using a plain quadratic (needs s1 < s12) or the exponential form s1 psi^n gets the wrong curve. It may also be accepted or rejected on the wrong bounds. So read_d_axis takes a SaturationForm and passes it through to fit_saturation. DamperMachine supplies Model::kForm, and Genrou declares scaled_quadratic, so genrou behaves as it does today. I'm choosing a per-model constant over a runtime parameter because the form is fixed by the model definition.

I also add an either_zero flag. When it is set and s12 == 0, s1 is taken as 0.0 without reading it, which means no saturation. I read s12 first so s1 is only read when needed. Every other model that calls read_d_axis still needs a look so each passes its intended form. Tests should pin down three things. Genrou keeps its current fit. Each form rejects pairs outside its own bounds. With either_zero set, s12 = 0 gives a saturation that is not present.